Every command's --help should end with a worked example, and the test that checks this covers only some commands: send and serve are missing from it. Send's example should also show first where its SMTP password comes from, CORABIND_SMTP_PASSWORD. Without that, a user who copies the example runs it with no password.

The test EachCommandTellsTheUserWhatHappenedAndExitsAccordingly loops over compose, automate, field, edit-field, flash, save, open and screenshots. For each one it expects "<command> --help" to exit 0 and print "Example:\n  corabind <command>". send and serve are not in that loop, so nothing checks that their help ends with an example. I'm adding both to the list. The help text for send and serve in the examples table probably needs a look, to confirm the entries exist in that form.

For send, the example starts with the password environment variable, so the line reads "CORABIND_SMTP_PASSWORD=... corabind send". I could drop the prefix from the check, but then the test would not catch the example losing it. Instead I keep a single loop and swap in the prefix only when the command is send, with a short comment on why. This keeps the check strict for every command.